`super` inside a method resolves from the wrong place. With three or more levels of inheritance, a `super.method()` call made from an inherited method either recurses into itself or reaches the wrong class. Super calls should always start one step above the prototype where the running method was found.

Today `SuperOf` builds a `SuperObject` from `self` and the running `FunctionObject`, so the start of the lookup depends only on the object and the function. When a method found two levels up calls `super.foo()`, the lookup probably starts again from `self`'s own prototype. It then finds the same method or a lower one, not the next one up. To fix this, the activation has to know the prototype the method was actually found on. I am adding a `base` to `Activation` and a matching parameter to `RunFunction`. `SuperOf` will take the whole activation and use `base`, falling back to `self`'s prototype when `base` is null, as for a plain call or timeline code. Every caller of `RunFunction`, probably `Machine::call`, `SuperObject`'s call path and the constructors, needs a look so each passes the right base.

While I am editing the header, `Activation::pool` becomes a `PoolPtr` in place of a raw pointer to a vector. That lets timeline code carry its constant pool across blocks through `machine.carriedPool`. A test should use a three-class chain where each `foo` calls `super.foo()`, and check that each class's version runs exactly once, in order. A second test should check that a constant pool defined in one action block still resolves in a later block.